The row-streaming routines only take rows held as separate Row_Planes objects, passed by reference. The fast path is moving to distributions kept as rows of nine planes inside one larger store, read by several threads in bands. Callers then have to copy rows into standalone Row_Planes before they can stream them. Streaming a row should work directly on rows that live inside that shared storage, with results identical to shifting the whole field. The per-node streaming helper, which nothing needs any more, should go.

Today Stream_Row and Streamed_Interior take a Rows_Around that holds references to Row_Planes, and Stream_Row writes into a Row_Planes&. Both only index each row by direction to get a float pointer, so they never need an owning object. The new fast flow step keeps F and G as Distribution_Rows and hands rows out as Plane_Set views. A row's neighbours can also sit in another thread's band or edge rows. Requiring Row_Planes here would force extra copies. So I am switching the parameters and the locals below, here and above to Plane_Set, taken by value because it is only a small view. Rows_Around has to carry Plane_Set members too, and that change belongs in its header. Flow_Stream_Row and the thermal code already pass Plane_Set.

Streamed_Node handled a single node, including the lattice edges where nothing arrives. The row-wise path replaces it, so I am deleting it rather than porting it. Any remaining callers still need a look.

Row 0 and row m have no row below or above. The test used to pass an unused dummy row there. Now it passes the row itself, and that only works if Stream_Row reads neighbour rows only where the offset stays on the lattice. The Keep/Shift logic should already guarantee that, but I want the test to confirm it. The test fills rows with Rows_From_Nodes, streams each row into dest.Planes(), and checks that the result matches Stream_Distribution bit for bit across several sizes.